Music stops advancing on screens that have no camera yet, such as menus or the splash screen. The sound layer's per-step work (streams, slides, fades), starting queued music and applying 3D changes should happen every update step, camera or not. That way music keeps streaming everywhere. The game mode's update should also be called directly rather than through a hook.

Today AppHooks carries mode_update, and the update step calls it when set. Besides placing 3D sounds, update_3d_sounds also starts queued music and applies the 3D changes. Since it needs a camera position, that work probably only runs when step_camera reports a camera. The sound layer itself does not seem to be advanced by anything in the step. So screens without a camera get no music chaining or streaming.

I'll narrow update_3d_sounds to placing sounds, dropping stopped ones and starting queued music. Then I'll add three hooks that run_update_step calls on every step, after update_sound_listener, inside the misc timing: start_queued_music, update_sound(dt), and apply_3d_sound. Splitting them out keeps the camera-dependent part separate and fixes the order: sounds are placed, then the layer advances, then the 3D changes are applied.

I'm dropping mode_update in favour of calling cur_game_mode->update directly, guarded by a null check. The update-step test then needs a GameMode subclass registered with set_game_mode, reset in TearDown. It also needs to pin the full order, and check that the sound layer advances with the right dt when no camera exists. The registration code that fills app_hooks needs a look too.